The audio player source does not follow the project's formatting style. The case labels in the sample-format switch in Player::Choose sit at the same depth as the switch keyword instead of being indented under it. The stall-polling for loop in Player::run breaks its header awkwardly across lines. Reformat both to match the rest of the codebase so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In Player::Choose, the switch on f.sampleType() maps SignedInt to s32 or s16, UnSignedInt to u8 and Float to flt, and by default forces 16-bit signed. Its case labels are written flush with the switch, while the style used elsewhere, probably enforced by a formatter configuration, indents case labels one level under the switch. In Player::run, the for loop that waits for bytesFree to reach period splits its header after the condition and puts ++polls alone on the next line. That looks like output from an older formatter run, and the current style would produce something else.

This is a whitespace-only cleanup. I indent every case body one extra level and change nothing else: the assignments to f, the out.sampleFormat strings and the break statements all stay as they are. For the loop, I keep the initializer, the condition (bytesFree below period, queue_ still Running, and the assignment of Broken(*output) into state) and the increment exactly as they are. I only move the line break so that the init clause stands alone and the condition and increment share the next line. That is what the formatter produces, and I would rather match it than hand-pick a layout it would undo on its next run.

Nothing else in the file needs to change for this. Because no tokens change, there is no new behaviour for a test to pin down. The real check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.